Dictionary language detection only works when a language is given as one of the short codes we support (en, fr, de, it, es). Dictionaries and locales often say "English", "Deutsch", "Français", a Russian name such as "немецкий", or a locale like "de_DE" or "en-GB". Those come back as unknown today. I want all of these mapped to the matching supported code, regardless of case or surrounding whitespace, so that such dictionaries get a language without manual tagging.

Right now DictionaryLanguage's only language data is the fixed list of supported codes returned by supported(). Nothing turns a free-form language label into one of those codes, so any caller holding a name or locale string has nothing to match it against. I'm adding a static lookup that normalizes the input first by trimming and lowercasing. It then takes the part before the first '-' or '_', so "de_DE", "en-GB" and a bare "fr" all reduce to a code that can be checked against supported(). If that fails, it falls back to a small hash of English, native and Russian names. The hash includes the accent-free spellings "francais" and "espanol" because people often type them that way. Unknown input returns an empty QString, the natural "no match" signal for callers. I'm using section() with a QRegularExpression rather than two separate splits so that either separator works in one pass. This needs the QHash and QRegularExpression includes.

Edge cases include an empty string, which should yield empty. "Portuguese" or "pt_BR" should also yield empty, because the code must appear in supported(). A full name with a hyphen, such as "english-us", splits to "english", which is not a code. The fallback then looks up the whole string "english-us", which is not in the hash either, so it returns empty. That is acceptable. toLower() needs to handle Cyrillic and accented characters correctly, and QString's Unicode lowering probably does. Tests should cover each code, mixed-case and padded input, both locale separators, the native and Russian names, the unaccented spellings, and unsupported input returning empty. The callers that should use this still need a look.